The edge-case section tests only check whatever scan SolveSection and TraceScans happen to pick on the machine running them. The scan now has more than one processor path (scalar, SSE2, AVX2), so a path the test machine doesn't select goes unchecked. Its failure cases, overflow edges and step order never get compared with the checked scan. I want every edge row run on every path this processor supports, both stopping at Nd and tracing the whole curve. Paths the processor can't run should be skipped visibly rather than failing, and each case should be named by edge and path.

Right now ScanEdges is parameterised over kEdges alone. SolveAsTheCheckedScan calls modRun::SolveSection, and ReportEveryStepAsTheCheckedScan calls modRun::TraceScans. Both then compare against checkedscan::CheckedSolve and its trace through SameSolution and SameTrace. Those entry points choose a processor path themselves, so on any given machine only one path meets these edge rows. Rows like CannotBeBuilt, which expects Outcome::CalculationFailure, are where a vectorised path is most likely to behave differently from the scalar one: different stopping, different failure reporting, a different order of reported steps. That is exactly where we need every path checked.

I'll switch the tests to modRun::RunScans from calc/scanpath.h, which takes the ScanPath explicitly. It also takes a flag for stopping at Nd (true for the solve case, false for the full curve) and a step callback, which is empty when no trace is wanted. An alternative would be a hook that forces SolveSection to use one path globally, but that is hidden state shared across tests. Passing the path on each call keeps every test self-contained and matches what the plain-reference test and the benchmark are doing in the same change. The solve test therefore becomes RunScans(Path(), inputs, true, {}). The trace test passes false with the lambda that collects TracedStep records.

For parameterisation I'll add a small PathRow holding a name and a ScanPath, plus a kPaths table of Scalar, Sse2 and Avx2. The suite parameter becomes std::tuple<Edge, PathRow>, generated with testing::Combine over kEdges and kPaths. The name generator joins the edge name and the path name with an underscore, so a failure reads as, say, CannotBeBuilt_Avx2. PathRow needs its own PrintTo so gtest prints the name rather than raw bytes. Row() becomes std::get<0> of the parameter, and a new Path() reads std::get<1>.

The main edge case is a machine without SSE2 or AVX2. SetUp asks modRun::CanRun(Path()) and calls GTEST_SKIP with a message if the path can't run, so the case shows up as skipped instead of crashing on an illegal instruction or passing silently. Scalar should presumably always be runnable, which keeps at least one row per edge live. The tuple needs <tuple>. The include of calc/solvesection.h is probably no longer needed in this file because SolveSection and TraceScans aren't called any more, though the Solution type and SectionInputs must still arrive through scanpath.h. I should confirm that.

The tests should pin down the following for every runnable (edge, path) pair. The solve on that path gives the row's expected outcome. That solution is identical to the checked scan's, failures included. The whole-curve run reports every step in the same order as the checked trace and ends at the same solution. The plain-loop tests further down the file, which check that the edge names mean what they say, don't depend on the path and stay as they are.